Table cells can carry looks of their own, such as borders, alongside the looks set for their columns. Rows added or inserted then need looks written for them, a look given by hand to a few rows goes stale when the column's look changes, and a grid following a document change writes to the table and moves its stamp. Looks should belong to columns only. Every row, new or old, should show its column's look with nothing stored per cell, and a change to a column's look should show on every row at once.

The model keeps more than texts, checks and row heights per cell. `TableModel` has `cellBorderRight`, `cellBorderBottom` and `setCellBorders`, and behind the canvas sits `model::LookArray`, which stores a column's looks as runs of equal values and turns a column into one value per row once it has too many runs. The canvas writes looks row by row, and a row that arrives later needs its looks applied separately. So two places can disagree about what a cell looks like: the columns' settings and what was last written into the rows.

I want the column looks to be the only source. Where per-cell border storage and `LookArray` are used, probably in the canvas owner and the column layout, the drawing should read `ColumnLooks` directly. That lets me drop the step that applies looks to new rows and the redraw that applies looks first. The grids then follow document changes without writing anything back to the table, so the stamp a listener sees first is the one the command left. I could instead keep the per-cell store and keep it in sync on every column-look change. That still leaves writes while following changes and the run-to-dense memory path, so removing the store is simpler.

In this out-of-memory test file, the `contents` helper appends ":right,bottom" after a cell with any nonzero border code. Without those accessors, that branch and its half of the comment go. The multi-line insert test, the narrowed-table test and the 全クリア test each set borders on one cell with `setCellBorders`, and those calls go too. In the 全クリア test, the hand-built expectation adds ":2,3" for row 3, column 1, so that row string becomes height plus stars only. Its comment now says marks, borders and heights stay, and it should say marks and heights.

The `LookArray` test, which inserts a row into a column of 63 single-row runs and checks that it turns dense whole or not at all, has nothing left to test and goes with the include. The same happens to the randomised comparison of `LookArray` against a plain table in the grid model tests. The whole-or-nothing behaviour it covered stops mattering because no per-row look storage grows on an insert any more.

The remaining out-of-memory tests still check what they did before: texts, checks and row heights come through whole or not at all. The inserts of 140 rows at 100 with the grown multi-line group keep their expected row lists, and losing the border column in `contents` makes them compare strictly less. The test that rows go from a table narrowed beforehand should still pass with plain texts. I should check that every shown cell in the fill had zero borders except the ones set by hand, so the removal changes nothing else in the expected strings.

The tests elsewhere should pin the new rules. In the column layer, rows added or inserted after the looks are set show the column's type, align, offset, bold and borders, and a later align change on column 2 shows on all five rows at once. With the redraw that applied looks gone, the editor test can call `drawList` directly. A listener attached before the grid should see the stamp unmoved when it is first told of a change, which shows the grid wrote nothing while following.